The library search does not find a site by a phone number typed the way installers usually type it. A record stores a number like "+79161999999" or "89035550011", but searching "+7 (916) 199-99-99", "8 916 199 99 99" or "+7 903 555-00-11" returns nothing, because spaces, brackets, dashes and dots don't match the stored term, and 8 and +7 are treated as different. Searching for a number should find its site however it is written, including a partial number. Existing libraries should get this too once they are opened, and all other searches should behave as before.

Right now SearchTerms collects the phone numbers and keys from a record's settings as plain strings, and Search matches the lowered text against those terms and against the site fields. A number saved as "+79161999999" only matches text that is a substring of it. Anything with blanks or brackets fails, and so does the 8… form. The fix has two sides. The stored terms need to hold the bare digits, plus the 7… and 8… forms of an 11-digit number starting with 7 or 8. The query needs to be reduced to digits in the same way. PhoneDigits keeps only digits and returns nothing if the text contains anything beyond blanks, "+", "-", brackets and dots. That stops a hex key like "DeadBeef" or a name from being treated as a number. WithPhoneDigits then adds the forms to the term list.

At query time I keep the old search as SearchText and wrap it. If the text is not number-like, or is already all digits, it goes straight through. Otherwise I search by the digits and also by the text as typed, merge by site Id, sort by name, and cut to the limit. Searching only by digits would lose address matches like "12-14" or "12.05" that happen to look like numbers.

The stored terms change meaning, so kLibrarySchemaVersion goes to 3. A migration step for libraries at version 2 or below reads site_terms, runs WithPhoneDigits on each site's terms, and stores them back through StoreTerms, which probably also refreshes the grams. Tests should cover the typed variants, 8 and +7 in both directions, partial numbers, a near miss that finds nothing, hex keys in either case, number-like address text, the limit applied after merging, a clean Check(), and an older library whose terms lack the digits being found after migration.